Loading a hex firmware file currently goes through a character-by-character byte stream, and the metadata block parser is tied to that stream. Metadata parsing should work on text already in memory, so that a file can be read whole up front and parsed from memory.

Today ParseMetadataBlock takes a ByteStream. It reads characters one at a time into a std::string until it sees ':', returns false if the stream ends first, then seeks back one so the stream sits on the colon. After that it scans the collected block for '{' items. The loader is moving to reading the whole file into a buffer, and VelHexRec now reads records from a string_view at a position. The metadata parser has to take the same view-and-position form, or this header stays the one thing still depending on ByteStream.

My plan is to split it in two. ParseMetadataBlock(text, pos, ...) finds the first ':' at or after *pos. If there is none it returns false and leaves *pos alone. Otherwise it hands the slice through the colon to ParseMetadataText and sets *pos to the colon, so the record reader starts at the ':' just as the old seek back did. ParseMetadataText holds the old '{' loop unchanged, so a caller that already has the block text can use it directly. This header then no longer needs to include ByteStream.h.

Tests should check three things. First, that *pos lands on the colon. Second, that false comes back with *sawItem untouched when there is no colon. Third, that a '{' with no closing brace still runs to the end of the slice.